The tray icon gives no sign when an alert such as a cold room or a lost hub starts. Someone who only watches the tray misses it. When an alert begins, the tray should show a desktop notification, and its tooltip should say how many alerts are active right now.

Right now TrayTooltip builds "Emberly dashboard · URL" and adds the hub's legacy-off error text if there is one. Refresh recomputes the status title and tooltip every two seconds from act_.hubInfo(). Nothing in the tray knows about alerts. I'll give TrayTooltip a count parameter that defaults to zero, so other callers keep working. A count of one appends "1 alert active" and a larger count appends "N alerts active". Refresh gets the count from an optional activeAlerts callback in TrayActions and uses zero when the callback is empty. Polling the count on the existing two-second refresh is simpler than pushing counts in, and an ending alert then needs no work of its own.

A new Alert(text, ended) method notifies only when an alert starts. An ending alert does nothing here and the next refresh corrects the tooltip. The engine listener calls it under the app's tray lock. Tray gets a default no-op Notify. The test should check that a start notifies exactly once and an end does not, plus the tooltip text for counts of one, three and zero.